On the filter dialog's client page, a year-end date typed without its year is still taken. A day such as 12/31, or a month such as 4, entered in an era field with the year left blank gets through the check. The list is then narrowed to dates in 1988, the year before Heisei 1, instead of the input being refused. A blank year should count as no date at all, whatever the month and day say. The gallery's sample dialogs should also show the same function-key bar as the real dialog, so the samples match what users see.

Seireki builds a WarekiYMD from era, year, month and day and returns whatever CJVYMDCalc::SetSeireki gives back. Its comment promises 0 when a part is missing, but it never checks for that itself. One caller in CheckInputData guards its call with year, month and day all non-zero before showing "004". The year-end checks on the client page probably call Seireki without such a guard. When the year is blank, the calc reads year 0 of the era as the year before the era's first and returns a real date, so the condition ends up with '1988-…' in it. I'll put the blank check inside Seireki itself: return 0 if year, month or day is 0. Every caller then gets the behaviour the comment promises, and no call site needs its own guard. The CheckInputData condition shrinks to era == 0 or a zero result. I should check the month-only mode: if it goes through Seireki with a day filled in from the month, it is fine, but I need to confirm it never passes day 0.

The test should cover each radio choice (1165 period, 1166 date, 1167 month). For each, a blank year must be refused with its message ("001" for the start, "002" for the end), NotifyOkEvent must return 0, and the filter string must not contain "1988". Matching cases with the year filled in must still be taken and give the expected JigyonendoTo conditions.

Separately, the function-key bar (F3 参照, F9 初期値, F12 漢字, 確定, ｷｬﾝｾﾙ, then disabling F3) is copied by hand into SampleComDialog and SampleTabDialog. The tab sample's copy has already dropped F12. I'll make it a public static on CDJV0100 that takes a CJVComDialog&, and the samples will call it. SampleListDialog can become a real CDJV0104 fed with made-up CTraxCMDKibDBInfo rows instead of re-creating the list, which lets ListTemplate go.